Playback only honours the Options dialog's settings when that dialog happens to exist. The main window reads the Loop Playlist box straight off the dialog's check box and ignores looping when there is no dialog, and the playback tests have to build a dialog just to switch looping on. I want the playback settings (player path, loop playlist, auto-update durations) to be a plain value the main window owns and can use without any dialog. The dialog should start from the same defaults and pass every edit on as it happens. Cancel keeps edits today, so they must be passed on too.

Today the dialog sets its own starting values. The constructor fills edPlayerPath from DefaultPlayerPath(), which uses a Q_OS_WIN branch to pick the WinAmp path on Windows and /usr/bin/xdg-open elsewhere. It hard-codes cbLoopPlayList to false and cbAutoUpdateDurations to true. The only way to read these settings is to reach into the widgets. The main window does exactly that when a song ends: it checks frmOptions, then frmOptions->cbLoopPlayList->isChecked(). Playback therefore depends on the dialog's widgets, and a missing dialog quietly means "no loop".

My plan is to move the settings into a value type, TPlaybackOptions. Its default-constructed state carries the defaults, including the platform-specific player path; I need to check that this path really lives in the type before I drop DefaultPlayerPath. The dialog builds one default instance and seeds the edit and both boxes from it. An Options() const getter reads the widgets back into a fresh value. The dialog emits OptionsChanged with that value on textChanged of the edit and toggled of either box.

I could instead have the main window call frmOptions->Options() when it needs the settings. That still ties playback to the dialog existing, which is the problem I'm fixing. I could also hand the value on only when the user clicks OK, but the existing test shows that Cancel leaves edits in place. Emitting on every change keeps the window's copy equal to what the dialog shows, whichever button closes it. I connect the signals at the end of the constructor, after the initial values are set, so construction emits nothing. That means the window must also start from a default-constructed value, which it probably does. An empty path is passed on as it is, because the dialog accepts it. textChanged fires on every keystroke, but copying a small value each time costs little.

Other pieces need to change with this. The header declares the signal and Options() and drops DefaultPlayerPath, and any remaining caller of that function needs a look. The main window holds a PlaybackOptions member, is probably connected to the signal wherever the dialog is created, and reads LoopPlaylist from its own copy. For tests, OkAndCancelOnlyClose should confirm that after editing and Cancel, both Options() and the last emitted value have an empty path, auto-update off and loop off. The loop playback test should assert that frmOptions is null and switch looping on through window->PlaybackOptions alone.